The icon tool only makes .ico, .bmp and .gif files, so a desktop menu entry has no icon to use. It should also make a .png with alpha at the first requested size. Any other suffix should still be refused with a clear message.

Today main() picks the output format from the suffix of OUTPUT. It handles ico, bmp and gif, and anything else fails with "only .ico, .bmp and .gif are made". The gif branch renders the SVG at sizes.first() and then flattens it with toGif. The bmp output blends edges onto white. A desktop menu wants a plain PNG that keeps its alpha, and none of these outputs give that. So I only need a branch for "png" that renders the first size and saves the image unchanged with QImage's PNG writer. There is no need to flatten it or pass it through our own save() helper. If the write fails, it reports "cannot write" the same way the other formats do.

The header comment that lists the outputs needs a line for OUTPUT.png, and the refusal message has to name .png as well. The other changes to the app's folders don't touch this tool. A test should check that a .png output is written at the first size and keeps partly transparent edge pixels unblended, and that an unknown suffix still gives the updated error.